When a command gets `--fluid FILE.flu`, the fluid model file is read with a bare record load. A missing path, a folder, or a damaged file does not produce the plain usage error that other file commands give. Fluid files should be opened the same strict way as other documents, so a bad file is refused with a clear message naming it.

At present, FluidFromOptions builds a CModelFluid named "FM" and calls LoadRecord on the path. As far as this function goes, it does not check whether the file exists, whether it is a folder, or whether the read stopped early on a damaged file. The document-opening helpers in the new document_io module handle those cases. OpenDocumentStrictly rejects a missing file and a folder, quiets the document's message box through CTerminalServices, and reports a damaged file with its line number. I will open the fluid through OpenFluidModel(path, services) and copy document->mModelFluid into the shared CModelFluid that CFluidSpec::ModelFluid takes. That keeps one strict path for every document type and avoids adding separate checks here.

This means FluidFromOptions now needs a CTerminalServices reference. I have to update the declaration in its header, which forward-declares CTerminalServices, and every caller needs to pass its services through. Those call sites still need checking. Tests should cover that `--fluid` with a missing file, a folder, or a truncated file fails with a usage error naming the path. They should also cover that a good file still yields the same fluid as before, and that mixing `--fluid` with `--alpha` is still refused.